Loading a sheet image reports its outcome through a result type of its own, which carries an error category, a message and any decoder warnings. That is a second way of saying "it failed, and here is why" next to the project's general status and result types, and the category is not what a person needs to see. Image loading should report failures the same way the rest of the code does: one readable message that names the path and the reason, plus the decoder's warnings on success. Corrupt data should still be recognisable from the message itself.

Today `SheetImage::LoadFromFile` returns an `ImageResult`. It has an `ImageError` code (`CannotOpen`, `CannotDecode` or `TooLarge`), a `message`, and a `warnings` field that is filled from `messages.Lines()` on success. The local `Decode` either takes the direct path for a colour JPEG (the `\xFF\xD8` peek, with the file no larger than `kMaxDirectJpegBytes`) or falls back to Qt's reader. Along the way it returns `ImageResult::Failure` with a code, or `ImageResult::Corrupt` for truncated streams, sizes the file's byte count cannot hold, and libjpeg warnings. The `failure` lambda in `LoadFromFile` prefixes every message with the path and passes the code through.

The code tells nobody anything the message does not already say. The categories are also loose: an empty file or random bytes count as `CannotDecode`, and so do truncated data and a missing scan. The tests check only the enum and that the message is not empty, not what a user actually reads. I want image loading to use the project's plain `Status` for pass or fail with a message, and `Result<DecodeWarnings>` where a success also carries the warning lines. That removes a parallel type, and every decoder returns the same kind of value.

I could keep `ImageResult` and drop the enum, but then it stays a near-copy of `Status` with a warnings field attached. That warnings field is the only real difference, and `Result<DecodeWarnings>` already expresses it. For corrupt data I will add one helper, `CorruptImage`, so the wording of corruption messages lives in one place instead of being spelled out at each site. Judging by the strings the tests expect, it puts a fixed prefix before the decoder-specific detail.

The success path becomes `return messages.Lines();`, which relies on `Result<DecodeWarnings>` being constructible from the vector of lines. I need to check that conversion. The failure path stays the same in behaviour. The path is still prefixed. The joined Qt messages are still appended in parentheses unless they are empty or already inside the message, which matters for the libjpeg case because there the message is the joined text itself. Failures that used to say `TooLarge` keep the pixel count and the "more than 100 megapixels" text. An unrecognised format keeps its "not a BMP, JPEG, GIF, TIFF, PNG or ICO image" text. Open failures keep Qt's `errorString`.

Several other places have to change with this. `DecodeColourJpeg` becomes `std::optional<Status>`, where an empty optional still means "hand it to Qt". `DecodeGif` and its helpers switch to `Status` and `CorruptImage`. `CreateForOverwrite`, `Create` and `StoreDecodedImage` must return `Status`. The tests read `.message()` instead of the `.message` field. Any caller that looked at `.error` or `.warnings` still needs a look, because the warnings now come out through the result's value.

The bad-file tests should stop comparing codes and instead assert that the message contains the text a person sees. Empty, random and text input should give the unsupported-format text. Truncated JPEG and a JPEG cut before its scan should give the corrupt prefix plus "JPEG data is truncated". A truncated BMP should give the same kind of text for BMP. Truncated PNG and TIFF should carry Qt's "Unable to read image data". The oversized BMP header should carry the megapixel wording. Every failure must still leave the image empty, and a good load must still succeed.